Eclipses should become a reminder like the others, and a useful one. Today the reminders cover Moon signs, phases, the void-of-course Moon and sunrise and sunset. An eclipse needs two announcements. One comes ahead, using the user's configured lead time, so there is time to get ready. A second comes at the second the eclipse becomes visible from the user's place, since that is the moment to look up. With no lead time set, the two would land at the same moment, and the user should hear only one. Nothing should be dropped along the way.

Right now AlertArming::look takes every wanted, unhandled event and arms it at unixMsOfUtSecond(e->utSecond) minus the lead. Every event is therefore told the lead time ahead and never again. An eclipse lasts a while, but its end is not worth an alert of its own, so it is not another void-of-course Moon with start and end edges. It is one alert told twice. I am giving UpcomingEvent a flag, atItsSecond. The source sends the eclipse twice, both copies with the same utSecond (the visible start) and endUtSecond. The plain copy is titled "Sonnenfinsternis" and the flagged copy "Sonnenfinsternis beginnt". When arming, the flagged copy skips the lead.

The simpler alternative is to have the arming invent a second announcement for eclipse kinds. I prefer the source saying so. The arming then stays ignorant of kinds, and the "begins" title comes from where the other titles come from. The edge case is lead == 0. Both copies would fall on the same millisecond with different summaries. The arming probably only merges changes that share an alert and a title, so the user would get two alerts. In that case I skip the flagged copy, and the plain one already lands on the second. Beside this, endIsAlerted keeps eclipses down to a single Alert and settings key, eclipse.

The test drives a fresh AlertArming on a SimulatedMachine for the eclipse of 2 August 2027, with leads of 0, 30 and 1440 minutes. It starts an hour before the early alert and runs past the start. At lead 0 exactly one alert must be shown, the plain one, at the start's millisecond. Otherwise two alerts must be shown in order: the plain one at alertMs(ahead, lead), then the flagged one at the start. Nothing may be dropped. I put the flagged event first in the source list so that the order comes from timing, not from the list order.